The audio emulation keeps its own private lock, while the rest of the platform layer now models the console's "interrupts off" state as a separate exclusion. Code that turns interrupts off, such as the remote speaker alarm and speaker callbacks, does not keep an audio period out. Channel code that takes the audio lock does not hold off alarms either. Two independent locks also leave room for lock-order deadlocks. I want a single exclusion that behaves as it does on the console: with interrupts off, no audio period, audio callback or alarm runs, on any thread.

Right now `AudioState` owns a `std::recursive_mutex`. Most public entry points in the Ax layer take a `std::lock_guard` on it: `Quit`, `RegisterCallback`, `AcquireVoice`, the voice setters and getters, `RmtGetSamples`, `RmtAdvancePtr`, and the test hooks `RunAudioPeriods`, `TakeAudioOutput`, `SetAvailableVoices` and `DropVoice`. `LockAudio`/`UnlockAudio` expose the same mutex so channel code can hold it across several calls. `RunAudioPeriods` holds it while it runs the registered callback and mixes, and that is how the callback gets its "interrupt context".

The problem is that the OS layer now has its own recursive interrupt lock with a per-thread depth count, and alarms fire under it. The remote speaker path runs from an alarm and reads state such as the speaker mask and the remote buffers. The channel code guards its other state with the audio lock but sets the speaker mask with no lock at all. So we have two locks standing for one idea. Holding one does not exclude work under the other, and a thread taking them in opposite order from another could deadlock. The fix is to make the audio module use the interrupt lock as its only exclusion and drop its private mutex entirely.

I could keep the mutex and have `DisableInterrupts` also take the audio lock. That would push knowledge of audio down into the OS layer and still leave two locks to order. Switching every guard to a `Plat::Os::InterruptsOff` scope is simpler and is what the console does. `LockAudio`/`UnlockAudio` then have no purpose and leave the header. The header comment also changes to say that a period runs with interrupts off and that callers turning interrupts off keep periods out. The channel code moves to `InterruptsOff` scopes, or to `DisableInterrupts`/`EnableInterrupts` for its `Lock`/`Unlock` pair. The `<mutex>` include goes and `platform/os.h` comes in.

Reentrancy is the main edge case. The audio callback runs inside `RunAudioPeriods` with interrupts already off, and it calls back into setters like `SetVoiceState`. `DropVoice` calls the drop callback while still in its scope, and that callback may free or touch voices. The interrupt lock is a recursive mutex plus a thread-local counter, so nesting on one thread is fine, just as the recursive audio mutex was. `FreeVoice` and the setters no longer need `state()` just to find a lock. `GetVoiceUser` stays unguarded as before. The interrupt lock is deliberately never destroyed, so late calls during static teardown do not touch a dead mutex. That is a small improvement over a mutex living inside the static `AudioState`.

Probably more callers of the removed functions exist outside the channel file, for example in tests or other device code. A project-wide search is needed, because any leftover call will fail to build. I also need to check that no path takes the interrupt lock on one thread and then waits for the audio thread to do something that needs it, since every audio entry now blocks there.

A test should pin down several things. A thread that holds interrupts off keeps `RunAudioPeriods` on another thread from running until interrupts are enabled again. `FireDueAlarms` and an audio period exclude each other. A registered callback can call voice setters from inside a period without deadlocking. `DropVoice` invokes the drop callback, which can call Ax functions again. `Quit` and `TakeAudioOutput` still behave the same under the new guard.